Two problems with file handling on POSIX systems. First, when extraction creates folders and files under a target folder, it follows any symbolic link already sitting on the way, so entries can end up outside the target folder, whoever made the link. Extraction should be able to detect such a link and refuse. Second, a file that is rewritten by writing a temporary file and renaming it over the original ends up readable only by its owner. It should get the permissions a newly created file would get under the user's umask.

The temporary-file helper in the POSIX platform builds a name pattern, lets the system create the file, closes the descriptor and returns the name. mkstemp always creates the file with owner-only permissions. Every caller later renames that file over another one, so a file that used to be readable by the group or by everyone quietly becomes private. The fix belongs before the descriptor is closed. I want the mode a plain open would give, which is 0666 with the umask bits cleared, and fchmod on the open descriptor sets it. There is no call that only reads the umask. I have to set it to 0, keep the old value and set it back at once, then apply 0666 & ~mask. I leave a short comment so nobody later drops this as noise.

The link problem needs a new question on Platform. Its default answers "none", for platforms without links, and the wrapper class simply forwards the call. The POSIX override expands both paths and makes sure the base ends in a slash. If the path does not start with the base, it answers "none", because the question only covers paths below the base. It then walks the path one component at a time after the base and calls lstat on each prefix. As soon as a prefix is a symbolic link, it returns MakeErrorCode(FileKind::kLink), the same kind of error the file-opening code now uses for FIFOs, folders and the like. If lstat fails, that part has not been made yet, so nothing below it can be a link either, and the answer is "none".

I return an error_code rather than a bool so the extraction code can pass it on as a message naming what was found. I use lstat and not stat, because stat would look through the link, and the link itself is what I am asking about. The base is not checked on purpose: a user may extract into a folder that is itself a link, and the header comment says so. The last component, the file itself, is included in the walk, so an existing link where a file is about to be written is found too. A trailing slash only ends the walk, and an empty component between two slashes only means lstat is called on an existing prefix again, which does no harm.

Extraction still has to ask this before it creates each folder and each file. That call site lives elsewhere and needs a look to be sure every creating path goes through it. The other edits in this file are only line wrapping, with no change in behaviour.

Tests should make a base folder holding a link to a folder outside it. A path through that link should give the link error. A path with components not yet created should give none, and so should a path outside the base and a base that is itself a link. For the temporary file, a test should set the umask to 022, create a temporary file and expect mode 0644 rather than 0600.